The Estimate page shows its results in a table rather than a chart, but the File menu does not treat it that way. Export Data should save that table exactly as the user sees it: same rows, same order, full precision, "NA" kept. Export and Print should be greyed out there because there is no chart, and Export Data should be off while the table is empty.

Separately, cancelling a second estimate run should leave the earlier estimate untouched, including its loss and seed settings and its written clustering file. The status bar should say plainly what the cancel did.

At present the Export Data command hands `current_picture()` of the page shown to `export_picture_data`. On a chart page that is the right source. On the Estimate page the results live in `estimate_table`, and the export probably has nothing useful to write from. The Print and Export actions are also plain locals built once in `build_menus`, so nothing can update their enabled state. When the File menu opens on a page with no chart, they stay live even though they can do nothing. I want the page to say what its exportable numbers are, through something like a `current_numbers()` that a table page can answer from its model. I also want the window to keep those three actions as members, so a handler on the File menu's `aboutToShow` can switch them on and off.

The export should follow the view, not the underlying data. Rows come out in the order shown, which is sorted by doubt. Each cell is written as the table holds it, except doubt, which is written from its `Qt::UserRole` value so full precision survives the display rounding. A within value shown as "NA" stays "NA". The header names every column: individual, name, cluster, within, nearest_cluster, nearest, doubt, cut_cluster. A tab-separated export should propose `estimate_table.tsv`.

One edge case matters. Applying a cut alone fills the table with only the cut column. Export Data must be enabled in that state and must write just individual, name and cut_cluster. After a Binder-loss estimate runs, Export must still be off, because the page still has no chart.

Cancelling is the second half. The existing test already expects "Cancelled: no estimate was made." in `estimate_stage` when no earlier estimate exists. When one does exist, cancelling a new run must leave everything from the earlier estimate in place:
- the loss combo and seed go back to the values that produced the estimate still shown (index 1 and seed 7 in my test);
- the summary stays the same;
- the table's cluster column stays the same;
- `clustering.tsv` on disk is left unrewritten.

Otherwise the controls would describe a run that never finished. The stage line should read "Cancelled: the Binder estimate stays." The status bar should explain it more fully: "The VI estimate was cancelled; the Binder estimate made before is still shown." The no-estimate case gets its own status message: "The VI estimate was cancelled: no estimate was made." To do this, the page probably needs to remember the loss and seed of the last completed estimate, rather than only the controls' current values, and restore them on cancel.

The tests pin this down end to end on the example run. The first test switches to the fourth tab and fires the menu's `aboutToShow`. It checks that all three actions start off. It then makes a tree and applies a cut at 0.5, and checks that Export Data turns on. The cut-only CSV should have its header plus 60 rows. After a Binder run, the TSV should split into 62 pieces, and each row's individual, cluster, doubt and cut_cluster cells (and within, where it shows "NA") are compared against the table's model. The second test runs Binder with seed 7, then sets VI and seed 8, starts, and cancels. It asserts that the loss, seed, summary, clusters, file contents, stage text and status message all match the earlier estimate. I also extend `cancelLeavesNoEstimate` to cover the status-bar message.